A restore or compact replaces the data store. A decoding thread that is still running at that moment can end later and hand its outcome to a store that is gone or has been replaced. Before the session stops for a restore, every running decoding has to be stopped, and its outcome delivered, so that nothing from the old session arrives afterwards. If a decoding does not end in time, the caller should be told.

Today a TDecodeThread is created on the user-interface thread and started. Its constructor connects QThread::finished to deleteLater, so it frees itself, and nothing keeps track of the instances. The only way to stop one is RequestTerminate on a pointer someone holds. A restore therefore cannot reach the decodings that are running. I will keep a set of live threads in an anonymous namespace in this file. The constructor inserts the thread and a new destructor removes it. Only the user-interface thread creates and deletes these objects, so the set needs no lock.

A static StopAll(deadlineMs) asks each live thread to terminate and then waits until the set is empty. A plain wait() is not enough. The outcome signal is queued to receivers on this thread, and the self-deletion is a deferred delete, so both need this thread's events to run. The loop therefore calls processEvents with user input excluded, then sendPostedEvents for DeferredDelete explicitly, since processEvents alone may not run deferred deletes outside a real event loop. It sleeps briefly between rounds and returns false once a QDeadlineTimer built from deadlineMs has expired. StopAll(0) with nothing running returns true at once. The suspend step before a restore or compact still has to call it. The test starts two large decodings and then checks four things: StopAll succeeds, both outcomes arrive, both QPointers become null, and no further outcome arrives after a later processEvents.